Several source files each keep their own copy of ASCII case helpers: lowercasing and case-insensitive comparison. The copies differ slightly in form and can drift apart. These should come from one shared place, used the same way everywhere, with tests that fix the behaviour for non-ASCII bytes.

This bundle-reading file defines its own equalsIgnoringCase in an anonymous namespace. It lowers only 'A'–'Z' and compares byte by byte after checking that the sizes match. The plist input code has the same pair. The HTTP header code exports a third copy, and the installer and version-compare code each keep their own asciiLower. They all mean the same thing, but each is written a bit differently: plain char here, unsigned char with +32 in the header code, a string-returning overload elsewhere. I want one definition in a shared platform header so every file folds case the same way.

In this file I drop the local helper, include the shared header, and add a using-declaration for platform::equalsIgnoringCase, so the call sites keep working without edits. Because only ASCII letters fold, the tests should check that '@' and '`', and '[' and '{', stay unequal. They should check that É and é are not folded, that embedded NULs compare correctly, and that comparing strings of different lengths returns false.